The competition directory's file listing names known files such as tables, the save journal and the publication record, but the base map file is described as nothing. It should be described as the base map, so users see that the competition owns it.

The name of the base map file now lives as `kBaseMapFileName` in the map header, in the `map` namespace, next to `baseMapPath`. `topLevelKind`, which names each top-level file of a competition directory, has to recognise that name. It probably should not pull in the whole map loader just for one string. So I move the constant into the owned-files header, beside `kPublicationRecordName`, which already holds names of the directory's own files. The map header then includes the owned-files header and stops defining the constant itself. That way there is one definition and no duplicate that could drift.

`topLevelKind` compares it through `same()` with `QString::fromLatin1`, so it matches the way other names are compared there. I still need to check whether that comparison ignores case. The import and remove code refers to `map::kBaseMapFileName`, and those references change to the unqualified name. I should check whether the constant stays inside the `rd` namespace, so those callers still resolve it. A test should check that "BaseMap.mbtiles" gives "the base map" and that unrelated names still give an empty string.